Clients and the desktop app find the local server through the port saved in settings. That goes wrong when the server is really listening somewhere else. Also, a move of the models folder that stopped part-way leaves the models split between two places with nothing saying so. The running server's actual address should be found reliably, and an unfinished move should be reported.

This header says where things live under the home folder: token, jobs.json, catalog.json and the logs. It also declares the settings helpers for the models and outputs folders. There is no place for a record of the server that is running now. So local_server_url falls back to settings_port, and the desktop app stops old servers without knowing the port they really took. I am adding server_record() as home/"server.json" next to the other home files. The serve loop writes it once the listener is up and removes it at shutdown, and server_port can read it. Putting the path here keeps every home path in one layout.

I am also declaring unfinished_models_move right after outputs_dir. It returns the settings' modelsMoveTo, which is written before the first file moves. As long as that value is set, the models may be in either folder, and the server logs this at startup. Tests should check that an empty or missing modelsMoveTo gives nullopt. They should also check that server_record sits in the home folder.